The trace accumulator currently works on the whole coverage model. Through that one object it locates source files, marks hits, settles modified conditions and drains pending hits. The model mixes the static structure loaded from FDC files with the mutable hit-recording state: the current service, the pending rounds and the lookups. That makes the accumulator hard to test or reason about in isolation. The accumulator should depend only on an object that records hits against the model, and it should reach the model itself only where it really needs the structure. Behaviour must stay identical, including the cleaned-trace output and the warnings.

Right now TraceAccumulator holds a CoverageModel reference, model_, and calls straight into it. It calls FindSourceFile, clearCurrentService, RegisterSourceFile and MarkTraceHits, plus MarkTraceBranch in the inline hit path in the header. It calls UpdateModifiedConditions, forgetSettledHits, resetTestHits, pendingRound/notePending and applyPendingHits. It also reads unionOfInstrumentedTypes when no coverage types are given, and it passes the model to the cleaned trace writer. It uses the static CoverageModel::hasSharedIds for the shared-ID warning. The naming is inconsistent, with PascalCase and camelCase mixed, and the model carries both the loaded structure and the per-run recording state. The current-service cursor and the pending rounds are state of a reading pass, not of the structure.

My plan is to put the accumulator on a HitRecorder that wraps the model. The constructor takes HitRecorder &recorder and stores recorder_. The hit-marking, lookup, service-cursor, pending and condition-settling calls go through it under camelCase names: findSourceFile, registerSourceFile, markTraceHits, markTraceBranch, updateModifiedConditions and so on. Where the accumulator genuinely needs the structure, it asks recorder_.model(). That covers unionOfInstrumentedTypes in resetTypeSet and the writeSection call for the cleaned trace. I considered having the recorder forward those too. But they are not recording concerns, so exposing model() keeps the recorder's surface honest.

hasSharedIds is a pure query over a SourceFile, so it becomes a free function. I'll include a branch-lookup header alongside a hit-counting header. The FDC reader's buildBranchIndex goes the same way, and the test helpers should call findBranchInService and buildBranchIndex as free functions. The header swaps its coverage_model.h include for hit_recorder.h. The inline recordHit uses recorder_.markTraceBranch. I'll also rename the beginFilePart parameter in the declaration to id so it matches the definition. warnUnknownTests only reads state_ and reports, so it can be const.

Edge cases I need to keep intact start with the known-file path in beginFilePart. When the part is already cached, it must still clear the current service, just as findSourceFile would. Otherwise the next hit lookup starts from a stale service. The comment there should name findSourceFile now. In hitScanFilter, the pendingRound() + 1 bookkeeping must read the recorder's round, because that is where notePending now lives. If the model and the recorder each kept a round counter, filters would be noted twice or never. closeTest keeps its order: settle modified conditions, emit testEnded, then forget settled hits only when the CIO output clears flags. endOfReading still applies pending hits before any cleaned section is written.

Callers that construct TraceAccumulator will need to build a HitRecorder over their model and keep it alive as long as the accumulator. That needs a look wherever runs are set up. The FDC reader's model calls get the camelCase names too: findSourceFile, registerSourceFile, selectService.

For tests, the existing MarkTraceHits equivalence test should drive two HitRecorders over two models. It should check that marking runs and marking one by one leave identical counters, flags, per-service counts and current service. That now means reading currentService from the recorder. A test for the accumulator should confirm that a cached file part resets the current service. It should also confirm that pending hits noted during a scan are applied at endOfReading before the cleaned trace is written.